The report probe source, like several other report files, does not follow the project's formatter settings. Its system header sits among the Qt and standard headers instead of first, and the usage line runs past the column limit. Bring it into line so a format check passes and later diffs stay clean.

The probe's main ends by writing a one-line usage string to std::cerr and returning 2. That statement, with its indentation, is longer than the column limit the other report files are being rewrapped to. The include block also lists <unistd.h> after <iostream>. The formatter's include ordering evidently puts that header first, ahead of <QApplication>, so the block needs reordering to match. I treat this as the same pass as the other files: the rewrapped MadeUpData comment, the rewrapped kReportSubtitle declaration, the reflowed headerLines initializer, and the realigned constexpr comments. Nothing changes behaviour.

For the usage line, I break after std::cerr and put the streamed literal on a continuation line. I leave the text itself whole, so the exact message stays greppable. Moving <unistd.h> first should be harmless, since POSIX headers don't depend on Qt, but I still need to check that the build is clean. No new test is needed. The existing report tests and a format check over the tree should pin it down.